Several test files in the project are not formatted the way the project's formatting setup produces code. Some lines run past the column limit, trailing comments carry hand-made padding, and include lists are out of alphabetical order. So every run of the formatter creates unrelated noise in these files, and real changes are hard to review. The tests should be brought into the standard format with no change in behaviour: the same checks, the same expected strings and the same test rows. After that, running the formatter over them changes nothing.

This test file, and a few sibling test files, do not match what the formatter produces. The designer tests contain many QCOMPARE and QVERIFY calls whose expected HTML strings or QStringList literals reach well past 120 columns. Some trailing comments, such as "// free text: its label only" or "// invalid: 0", have extra spaces in front of them that line them up with nothing in particular. The data functions put each QTest::newRow chain on one long line. Nothing is broken at runtime. The cost is churn: the next person who formats a file they touch gets a large whitespace-only diff mixed in with their real change.

I want to run the formatter over the affected test sources and accept what it produces, not rewrap things by hand to my own taste. Hand-tuning would just drift from the tool again, and the aim is that a later formatter run leaves these files alone. So I take the tool's choices even where they look a little odd. One example is breaking `<< "400"` and `<< "pt"` onto separate lines in the formWidth data rows, which the formatter tends to do with a string literal followed by a stream operator. Another is moving a whole QStringList onto the QCOMPARE line once it fits within the limit.

The one real risk in a whitespace pass is string literals. The tests build long expected HTML lines from adjacent literals, and some of the splits matter. In the CLI test, "Zur\xC3\xBC" and "cksetzen" are kept as two literals on purpose, so that the hex escape ends before the "c". If they were merged into one literal, "\xBCc" would be read as a longer escape, and the expected bytes would silently change. I need to check that the formatter only moves these pieces onto separate lines and never joins them. The same applies to the multi-part expected strings in accessiblePositionedPage and counterStandsBelowItsTextArea: the wrapped pieces have to keep the exact same text, including spaces at the ends of pieces like `"lab_T\" "`.

Include order changes too. QDateTime moves ahead of QFile, and "checks/formchecks.h" moves ahead of "document/addresses.h". That is safe only if no header depends on another being included first. These are Qt headers and the project's own headers, which should each be self-contained, so I expect the reordering to be harmless. Still, a build is the real check.

Trailing comments end up with a single space before the `//`. Where two neighbouring lines both carry comments, as in the FieldWidth and FieldHeight lines, or the two rect checks near the end of the layout test, they are still aligned with each other. So the comments stay readable. They just lose the arbitrary extra padding.

No test logic changes, so I add no new test. What pins the change down is that the whole existing suite still builds and passes with the same row names and the same expected values. A byte-level slip in a split literal would show up as a failing comparison. A second formatter run over the files should then report nothing to change, and that is the condition this work is meant to set up.